The demodulator command-line program always works through its input the way the receiver does by default. Users and maintainers cannot choose how the signal path runs. It cannot be made to run frame by frame, and it cannot be pinned to a particular instruction set such as SSE2. This makes results hard to compare across machines, and it leaves the portable and frame-by-frame paths untested from the command line. The program should accept a `--signal-path` option that selects the path. An unknown or unsupported choice should be refused with a usage error. In every case the output must equal the receiver's plain frame-by-frame output to the bit.

Today the same-path test builds a Receiver over null audio devices, selects the mode, applies the tuning and compares what it stores with what the program writes. The receiver in the test runs on whatever default it has. The program's default, set in its options, is blocks on the widest instruction set the processor has. I want the test receiver to be the fixed reference, so I call rx.use_frame_by_frame() before initsys(). Every case then checks that the program's chosen path equals the plain per-frame path bit for bit. The comment above SamePathCase should say this, and also that the last buffer is partial, because that remainder is where a block path most likely diverges.

The program side adds a signal_path field to DemodOptions, defaulting to kBest. A choose_signal_path step runs before initsys(). It either switches to frame by frame or checks simd_level_supported and calls use_blocks. If the processor cannot run the chosen level, run() returns a usage error. I keep the test cases to sse2 and frame: sse2 is probably present on any machine that runs the suite, while avx2 or avx512 could make the test fail on older hosts.

I add two cases with odd tunings. UsbPortable uses --signal-path sse2 with tune 1230, and CwFrameByFrame uses frame with tune -4470, so the paths are exercised away from round offsets. The existing cases without the option now cover the best path. In the rejected-arguments suite, "--signal-path fast" should fail as an unknown value. The parser still needs a look to be sure it turns that value into a usage error rather than falling back to the default.